On Windows, output folders whose full path runs past the classic path length limit break the command-line run. Creating the folder, writing temporary downloads, moving them into place and cleaning up leftovers fail. Long output paths given with the out-dir option should work like short ones.

In RunProgram, the out-dir option is made absolute with std::filesystem::absolute and then passed to SetOutputFolder. The rest of the platform code now routes Win32 calls through systemPath. That includes the temporary-file code, the writable-folder probe and the file-state helpers. systemPath turns a long path into extended form, and extended form only works on a full path. So the folder the program keeps has to be fully resolved the same way those callers resolve it. The temporary-file move and the folder listing already call absolutePath before systemPath, and std::filesystem apparently mishandles some extended-form cases. For these reasons I want the command line to use the same absolutePath helper instead of std::filesystem::absolute, so every layer agrees on one form.

The change here is just the include and one call. A test should pin down a run with an out-dir that is relative but resolves past the limit, and a current-drive case. Downloads should land in that folder, and leftover temporaries should be removed. I should still check that absolutePath behaves on non-Windows builds.